Controls cannot be shown as modal pop-ups over the current screen. Menus and dialogs need to be drawn above the screen, receive every stylus tap and key while open, and close when tapped outside. Until the host window supports that, such pop-ups cannot work.

Today the host window knows only the current screen. Painting draws m_screen, key and timer messages go to m_screen, and a pen-down hit-tests m_screen to pick m_tracked. A pop-up run by Control::RunModal has no way to be painted over the screen or to take input. So the host interface gets a modal slot that the modal loop can set and clear, and the window host stores it in a plain m_modal pointer. The runner owns the pop-up, so the host must not take ownership of it.

When a pop-up is set, it is painted after the screen with the same clip. Keys go to it instead of the screen. A pen-down hit-tests it, and if nothing inside it is hit, the pop-up itself receives the tap so it can close a menu. Setting or clearing the pop-up also resets m_tracked, so a drag that started on the screen does not continue after the switch. A test should cover each of these: paint order, key routing, a tap outside the pop-up reaching the pop-up, and the tracked control being reset on switch.